Loading saved settings should never produce an alarm whose lower limit equals its upper limit. An alarm with no gap between its limits is useless, and it should count as invalid, just like a lower limit above its upper limit. When the registry holds such a pair, the alarm should fall back to the usual 100 upper and 50 lower. The out-of-range test should also cover an alarm item whose upper and lower limits are both invalid at the same time.

The loader currently treats an alarm pair as out of order only when the lower limit is above the upper one. In that case, as item 1 shows with lower 80 above upper 70, the pair returns to 100 and 50. A lower limit equal to its upper limit is probably accepted as valid, which is wrong. The existing test also never reaches that case. Item 2 only gets a lower limit of 49, which is below range, and its upper limit keeps whatever the initial value is, 97 going by the current expectations. Item 0 only gets an upper limit of 101, so its lower limit stays untested.

The fix I plan is to make the ordering check in the loader strict, so that lower must be less than upper and an equal pair is reset the same way as a reversed one. That is probably where the other change goes. A separate check just for equal values would duplicate the rule, so I'd rather not add one. In the test, item 0 gets lower 49 as well as upper 101, so both out-of-range bounds on one item are covered, and I expect 100 and 50. Item 2 gets equal limits, 70 and 70, so its pair must also come back as 100 and 50. The expected arrays become {100, 100, 100} and {50, 50, 50}, and the comment describing each item needs updating to match.

I still need to check how the loader orders its checks. An equal pair should be judged after each value has been range-checked. Otherwise, two out-of-range values that were reset separately could end up looking equal, or not equal, by accident.